The activity workspace has two panels, consulting and hot line, that do the same job through two hand-written copies: building the controls, checking the fields and saving the record. The copies have started to drift, and every fix has to be made twice. Saving a new activity is also fragile. If the back office has already given the record a number and the local database write then fails, a retry does not cleanly carry on with that same record. Both panels should share one path. A retry should keep using the number already given, and that number should be dropped once the record is saved or the panel is cleared.

Right now the form builds its panels in `buildConsulenza` and `buildHotLine`. These are near copies: same captions, same text boxes, same search image, with different control names and positions. The checks are duplicated the same way. `verifyFieldsAttivita` and `verifyFieldsAttivitaHotLine` run the same tests on description, type, dates, state, extra billing and quarter-hour estimates. The hot-line version also checks the mandatino date. Both panels then save through `salvaAttivitaDb`, which takes an `AttivitaFields` plus two bools, `nuova` and `hotLine`. That flag-driven call, with a "già inviata al gestionale" message alongside it, suggests the sending and the local write are not tied together. So nothing remembers the back-office number between a failed write and the user's next attempt.

I'll describe each panel by its kind, `workspace::GenereAttivita`. The form hands out a `PannelloAttivita` for a given kind, so checking and saving can live once in shared code. The form's header can forward-declare the enum class, because it has a fixed underlying type, and it can forward-declare the struct that is returned by value. Building becomes one `buildPannelloAttivita(genere)`. The hot line offsets its caption indices by 14 and adds its own extras. The caption arrays are resized only on the consulting pass, so the constructor must keep building consulting before the hot line.

The numbers the back office gives become two members, one per panel. That is why the header now needs the full `NumeroRecord` type. `clearDisplayAttivita` and `clearDisplayAttivitaHotLine` release them, so a cleared panel never reuses a stale number. `executeAggiornaAttivita` and its hot-line twin keep their signatures, and callers stay unchanged.

Tests should pin down four things. A retry after a failed database write reuses the same number. Clearing a panel frees its number. The two kinds give the same validation messages. The hot line still rejects a bad mandatino date.